The processor's state save and load both depend on tracking when the message thread is stalled and calling into it under its lock. Today that logic sits inside the host state bridge, mixed in with the job of keeping and applying parked state, and tests reach into the bridge to fake a stall. The stall handling should stand as its own piece, so each part can be read and tested on its own.

Right now HostStateBridge owns callWithMessageThreadLocked, the stuck flag (markMessageThreadStuck, isMessageThreadStuck), messageLockWait and the wait counter, as well as the kept texts and parked state. getStateInformation and setStateInformation call the bridge for the lock, then fall back to hostStateBridge.keptTexts() or parking. In this test, expectParkedSaveLoadsBack marks the message thread stuck so the host thread's set/get gives up at once and parks. It then runs the dispatch loop up to 100 times until the flag clears, runs it once more, and checks that the parked state was applied. I am moving the lock and stall logic into a MessageThreadStall unit that the processor calls directly. Marking a stall by hand is only needed in tests, so it goes into a separate test probe, MessageThreadStallProbe, and not into the production interface.

The test's behaviour stays the same: it marks the stall through the probe, reads the flag from MessageThreadStall, and waits under the same loop bound. Every other caller has to follow. That includes the host-thread timing test that uses messageLockWait, and the bridge test fixture's SetUp check. Helpers that were duplicated in the bridge test (whileMessageThreadHeld, stateNamed, feedbackOf) move into the shared test support. The lock-and-stall tests that were in the bridge suite, such as one wait per stall, probably belong with the new unit. I still need to check where they end up.